The measurements table explains how each figure is read from the run, and two explanations are wrong. The "Constant K1 of A" row says K1 is just the slope of a least-squares line through ln A against time. The "Half-life of A from its constant" row says the half-life is ln 2 over the fitted K1. The constants are per tick and the slopes are per unit of time, so when a tick is not one time unit, neither description matches the figures. Both texts need to say how tick length enters.

Today rowOf takes a Measurement and a chemistry flag and builds the figure name and the "how it was read" text for each row. For ConstantA it tells the student that K1 is the slope of ln A against time between t = from and to. For HalfLifeFromFit it says the half-life is ln 2 over the fitted K1. The model's constants are per tick, though, while the fitted slope is per time unit of the graph. K1 is really the slope times the length of a tick, and the half-life in time units is ln 2 over the slope, not over K1. When the run's interval is anything other than 1, a student who follows the text gets a different number from the one the table shows.

The fix is to pass the tick length into rowOf. The caller in showMeasurements already has the run setup, so I read setup.interval there and pass it as a third argument next to setup.chemistry(). I keep rowOf free of any lookup into lesson::model(). That way it stays a plain mapping from a measurement to its text. I format the tick with the pattern "0.##" so intervals like 0.5 or 0.25 print cleanly. The from/to bounds keep "0". The half-life text needs no number, only the corrected wording about the slope. Both strings are wrapped in tr, so the translation files probably need updating for the changed source text.

A test should call rowOf for ConstantA with a tick other than 1, such as 0.5. It should check that the text names that tick length and the from/to range, and that the HalfLifeFromFit text refers to the slope rather than to K1.